The culvert input reader's integer handling is only tested at some of its edges. There are tests for a value above the i32 range, for a written float and for an exponent. Nothing fixes the lower limit of i32, what happens to a negative zero, or whether codes outside their tables, such as a negative shape type, get through. I want these edge cases pinned down by tests, so that later reader changes cannot quietly start rejecting or reshaping inputs.

The error-case table in this test file covers a float where an i32 is expected ("2.0"), an integer above range (3000000000) and an exponent form (1e2 reported as floating point 100.0). There is no case for the low end. I want one value just past the boundary, -2147483649, expected to fail with an "invalid value: integer ... expected i32" message. I also want the boundary itself, -2147483648, to read cleanly. Negative zero is the subtle one. The expected message for "-0" is "invalid type: floating point `-0.0`", so the reader treats it as a float and not as integer zero. That is worth fixing in a test, because a tidier number parser could easily start turning it into 0.

The other gap is about whose job validation is. A code like shape_type -1 has no meaning in the tables, but rejecting it belongs to the computations, not the reader. So I want a positive test where the reader returns the value unchanged. I build the input from required_keys by replacing the 14-character `"shape_type":1` with a negative shape_type and the minimum active_barrels. Then I check that both come back in CulvertSolveParams exactly as given. The column numbers in the new messages have to match the literal inputs, so I will count them carefully against the existing cases. Nothing else in the reader should need to change if it already behaves this way; if a case fails, the reader needs a look.